The test files name their file-scope constant tables in Google's kCamelCase style, while the rest of the project uses UPPER_SNAKE_CASE for constants. The test-name generator lambdas also call their parameter `info`. The tests should follow the project's naming convention so the code reads as one style.

In this runtime locator test, the parameter table is `kCases`, an array of `Case` rows that `INSTANTIATE_TEST_SUITE_P` feeds through `::testing::ValuesIn`. The name-generator lambda takes a `TestParamInfo<Case>` called `info` and builds a test name from `info.param.name`, turning every non-alphanumeric character into an underscore. The only problem is style. `k`-prefixed constants don't match the UPPER_SNAKE_CASE used elsewhere, and other test files, such as the settings normalize and reader tests with `kCases`, `kSharedCases`, `kTextCases` and `kNoChange`, have the same mismatch. So I'm renaming them together.

I rename `kCases` to `CASES` and update its one use in `ValuesIn`. I also rename the lambda parameter to `row`, matching the other suites, since each value is one row of the table. The sanitizing loop doesn't change, so the generated test names stay the same and any filters keyed on them keep working. The rename is purely textual, so no new test is needed. The check is that the suite builds and instantiates the same cases under the same names.